The handler behind the GoToQuests action still lives as a member of the main form. Every other button wired up alongside it in BindSocialScreens is a free function in the file's anonymous namespace that takes the form by reference. I want the quests-page handler to follow the same pattern. Pressing the action must do exactly what it does today. That covers choosing which quest panel shows, clearing the selection, closing the slot dialog, bag and settings, and then showing the quests page.

Today TForm1::GoToQuestsExecute(TObject*) is defined as a form member at the end of the file. BindSocialScreens binds it with a lambda that passes the sender through, even though the sender is never used. The other handlers nearby, such as Button129Click, are namespace-local functions taking TForm1& and are bound with lambdas that ignore the TObject*. I'll move this body into the anonymous namespace as a function taking TForm1& f. Each member access becomes f.CurrentQuest, f.AvailableQuests, f.SlotDialog, f.Inventory, f.Settings and f.Quests. HasCurrentQuest() and ClearSelection() are already called unqualified, so they probably resolve to free functions. I still need to check that they don't rely on being inside a member, because that would change name lookup. The comment about the bag and settings lying above the quests moves with the body. The order stays as it is: visibility first, then clear and hide, then show.

The binding becomes [&f](TObject*) { GoToQuestsExecute(f); }. The GoToQuestsExecute declaration in the form's class needs removing from the header, and I need to check whether anything else calls it as a member, for example a test or another screen binder. A test should trigger GoToQuests->OnExecute both with and without a current quest. It should assert that exactly one of CurrentQuest and AvailableQuests is visible, that the dialog, inventory and settings are hidden, and that Quests is shown.